When taking the file lock fails, the launcher cannot tell whether another process holds it or whether nobody could ever hold it: a read-only file system, an unwritable file, or an unwritable directory. The second case should not be reported as "another holder".

Separately, long downloads build up unwritten data and then stall at the final fsync. That data should start reaching the disk while the file is still being written.

Today quon_lock_file needs the file open for writing, so a failure is ambiguous. I'll add a predicate that checks writability with access(W_OK). If that fails with ENOENT, I check the parent directory instead, derived from the last slash. A bare name maps to ".", a root-level name maps to "/". The directory goes into a quiet quon_string_buffer, and an overflowed buffer counts as not lockable. A null path returns 0. I chose access over trying open, because open would create the file or disturb an existing lock. Tests should cover an existing writable file, a read-only file, a missing file in a writable directory and in a read-only one, a bare name, and "/name".

For writeback I'll add a hint. It flushes the stdio buffer, then calls sync_file_range with SYNC_FILE_RANGE_WRITE. It rejects a null file, a negative offset and a length below 1. It keeps errno as it was around the syscall, so unsupported file systems don't disturb callers. A failed flush returns 0 and the error should show up at a later write or close. Callers in the download path probably still need wiring.